The main window only fills in default Opera file names it finds under Program Files, or under ~/.opera outside Windows. On Windows, most Opera installs keep the profile in the user's Application Data folder. Newer versions also call the hotlist bookmarks.adr, or name it in their ini file. In those cases the contacts and bookmarks fields stay empty and the user has to browse for files the program could have found. The defaults should also be found in the per-user profile. A failed folder lookup must not lose the Program Files defaults.

Right now this file builds the candidate names itself. The first is Program Files plus "Opera", "profile" and the file name, concatenated so that an empty folder leaves a relative name. Then, outside Windows only, it adds ~/.opera/contacts.adr or opera6.adr, plus ~/.opera/bookmarks.adr for the hotlist. FindOperaFile returns the first of these that exists. Nothing ever asks the desktop for the Application Data folder, so Windows per-user profiles are never tried.

The growing search order is pure path logic: Program Files, then Application Data under Opera\Opera with and without profile, both hotlist names, and then the hotlist named in operaprefs.ini. I want to move that into a library module that takes plain folder strings, so it can be tested without a desktop. That module is probably quarvo/opera_profile.h, with OperaFileCandidates, FindOperaFile and HotlistNamedByIni working on an OperaPlaces value. What stays here is only gathering those places. On Windows I ask desktop.LookUpFolder for the Application Data folder, kind 5. If that throws an Exception, I clear app_data instead of letting it escape, because that folder is only searched alongside the Program Files defaults, not instead of them. Elsewhere I take HOME as it is and leave the desktop unused. The joined helper and the file_layer include can then go from this file.

The header and MainWindowLogic::FormCreate have to switch to building the places once and passing them to both lookups. Tests should pin down the exact candidate order on each platform, and that an unknown Program Files folder still gives a relative name. They should also check that an existing file wins over the ini-named hotlist, and that the ini is read only from its User Prefs section.